The calibration and label command binder is welded to the application's main window. It takes a TalvorFrame, pulls in the app frame and window headers, and reaches through Client()->viewport() to repaint the picture. That means the processing commands can't be built, reused or tested without dragging in the whole app layer. The same knot shows up in the measurement, guiding and contrast/filter binders.

Wanted: these command binders depend only on a narrow UI-facing host that can bind commands, give a parent for dialogs and give the picture widget. The processing UI pieces should live under their own ui area, apart from the non-UI logic.

Today BindCalibrationAndLabelCommands takes a TalvorFrame&. It passes &frame as the dialog parent to RunCalibrationFileCommand, RunMergeCommand and RunLabelCommand. For the merge repaint it calls frame.Client()->viewport()->update(). From the frame it really needs only three things: Bind, a widget to parent dialogs on, and the picture widget to refresh. Still, it includes app/talvor_frame.h and app/talvor_window.h. That is the reason processing code depends on the app layer.

I'll switch the parameter to a CommandHost& from ui/command_host.h. Dialogs will use frame.DialogParent(), and repaints will use frame.Picture()->update(). I prefer this to handing in a bare QWidget* plus a callback. The binder calls Bind many times, and the sibling binders for measurement, guiding and contrast/filter commands need the same three capabilities, so one interface serves them all. Guiding also needs the self-guiding hooks. Those will come in as a separate parameter rather than growing the host, and calibration has no use for them.

Alongside this, the headers move. The calibration binder goes to processing/ui. The label and merge dialogs move under processing/ui, command_ids and session go under core, and the image file dialogs go under image/ui. I'll add an explicit QWidget include, since the frame header that used to bring it in transitively is gone. Every caller of these binders, probably the main frame's setup code, has to pass itself as a CommandHost. I still need to check that TalvorFrame implements or adapts to it, and that the build files follow the moves.

The captures need care. The lambdas capture frame by reference, so the host has to outlive the bound commands, as the frame did before. Calling DialogParent() inside each lambda, rather than once at bind time, keeps the behaviour the same if the parent is created late. A test should bind against a fake CommandHost and then check two things: that firing CmMergeImages, CmLabel and the file-mode commands parents dialogs on the widget DialogParent() returns, and that a merge update reaches Picture(). It should also confirm the binder compiles and links without the app frame headers.